When a user deletes records and the confirmation question comes up, pressing Enter should answer "Nem" so the data is not deleted by accident. Today the delete test only scripts the answer and never checks what the real box does when Enter is pressed.

The test scripts a "No" answer to the deletion question with messages.expect(caption, question(c, 3), Answer::No). It then triggers the menu item and checks that the server still holds three rows. That shows the code reacts correctly to "No". It does not show that a user pressing Enter in the real QMessageBox gets "No". A question that deletes data has to default to "Nem", while other questions default to "Igen". The messages tests in another file now cover that rule in general. This test should confirm it for this actual delete prompt.

MessageScript appears to offer a whileShown hook that receives the live QMessageBox. I'll use it to send Qt::Key_Return to the box, check that clickedButton() is set, and compare its text to "Nem". The scripted answer stays No, so the row count check is unchanged. I need to include QMessageBox for this.